When a large JPEG is shown smaller than its natural size, for example fitted to the screen, the viewer still decodes every pixel at full resolution and only then scales the result down. For multi-megapixel photos this wastes time and memory. The picture appears late, and rows come in slowly while the user waits. A picture that will be displayed at half, a quarter or an eighth of its size should decode directly at that smaller size, so it opens quickly. Its orientation, progressive row delivery and error reporting must behave exactly as they do now.

Today `JpegPicture::decodeRows` takes its width and height straight from `m_stored` and passes them to `decodePass`. `decodePass` configures libjpeg with only the output colour space, BGRA or CMYK, and then checks after `jpeg_start_decompress` that `output_width` and `output_height` match what it was given. The `OrientedTarget` is also built from `m_stored`. Every pass therefore produces full-resolution rows, even when the window will show them at an eighth of that size. libjpeg can already shrink during the inverse DCT if `scale_num`/`scale_denom` are set, and that costs far less than decoding everything and scaling afterwards.

The picture base now carries a reduction through `setReduction()`/`reduction()`, and `decodedSize()` describes the buffer that rows are written into. This layer has to honour it. I'll pass the reduction into `decodePass` as a new parameter and set `scale_num = 1` and `scale_denom = reduction` before starting decompression. libjpeg rounds a scaled side up. So in `decodeRows` I compute the expected size as (side + r − 1) / r for each dimension, which matches `decodedSize()`. The existing sanity check then still guards against any mismatch. The check stays strict rather than adopting whatever libjpeg reports, because the buffer was allocated from `decodedSize()` before decoding began.

The orientation target must see the reduced stored size. Otherwise its row mapping for rotated or flipped pictures would index past the smaller buffer. Both passes need the same reduction: the one from `first` to the bottom and the wrap-around pass for the rows above. The row indices `first` and `height` already count in decoded rows, because the base clamps `first` against `decodedSize().height()`. The base documents that only 1, 2, 4 and 8 are meaningful and that other values fall to the next smaller one. I'm assuming that normalisation happens before `reduction()` reaches me, but this still needs a check, because libjpeg-turbo would otherwise accept other denominators and give an unexpected size. The layer probably also needs to report that it decodes reduced, through the new `decodesReduced()` override.

Tests should decode a JPEG with odd dimensions at each reduction and check that the image is the rounded-up size, with no error. They should do the same for an EXIF-rotated JPEG to confirm the orientation is right at reduced size. Finally, a test should start the decode mid-picture and confirm that both passes fill every row at the reduced height.